The sqllogictest worker protocol does its own line framing. EncodeSltMessage appends the newline and escapes backslashes and newlines in detail text, and DecodeSltMessage undoes that. The worker and its watcher are moving onto platform::testing::LineWorker, whose lines may hold newlines. So the message codec should deal only in single messages, with framing and escaping left to the transport.

Right now EncodeSltMessage builds "kind record [outcome] [text]". For a detail it runs the text through Escaped, which turns backslashes into "\\\\" and newlines into "\\n", then appends "\n". DecodeSltMessage expects a line with that newline already stripped and runs detail text through Unescaped. That pair exists only because the line reader could not carry a newline inside a message. Once a LineWorker's line may hold newlines, the escaping is duplicated work. It also risks double handling if the transport treats lines differently. I will delete Escaped and Unescaped, put the detail text in verbatim, stop appending the newline, and have the decoder take the rest of the line as the text unchanged. A detail can still begin with spaces or contain them, because the decoder keeps everything after the record.

The header comment needs updating in three places: the protocol note, the "escaped" wording on the detail line, and the encode/decode descriptions. The round-trip test should stop asserting a trailing newline and should decode the encoded line as it is. Ideally it should include a detail containing a newline and a backslash, to pin down that they survive unchanged. The isolated-run worker and watcher still need a look to make sure they now hand whole messages to LineWorker and no longer add or strip the newline themselves.